A second run of the package after a power cut counts as "good" when it exits 0 and leaves the files a complete update leaves. That holds even when a partition's file system is still damaged underneath, and the next start-up check may then give up on it again. Such runs should not count as good. When a run is not good, the report should say whether the files differ or which file system is unclean. The no-flush disk model should make fewer random cut states. The document also needs a short first screen that summarises each model's outcomes.

Today `run_again` sets `good` from three things: the run exited 0, `read_holding` found no error, and `same_as_complete_update` matches the reference. Nothing looks at the file systems themselves. A run can therefore write exactly the right files onto a boot partition that still holds an inode no directory names. It reports good, and the damage waits for the next e2fsck -p, which skips a partition marked clean or gives up on it. That is the situation the power-cut study is meant to catch, so the verdict is too generous.

The fix is to run e2fsck -fn on both the boot and the factory image after the rerun and keep the two results in `Rerun`. `good` then also requires both results to be Clean. Holding `FsckResult` inside `Rerun` means the enum has to be declared before the struct, so it and `fsck_text` move up in the header. Both fields default to Unreadable, so a `Rerun` that was never filled in cannot look clean by accident. I use -fn rather than -p or -y because the check must not change the image: -fn reports problems without repairing them, and the next start-up check is the thing being judged.

Once `good` can fail while the holding matches, `holding_text` alone would describe a failed rerun as if nothing were wrong. I want one function that gives the reason in order. It returns "**good**" when the rerun is good. It falls back to the holding text when there is a read error or the holding differs. Otherwise it names the unclean partitions, as in "file systems: boot needs repair". If both file systems are clean and the holding matches but the run still failed (a non-zero exit), it says so. `judged_after_fsck_y` should use this function instead of `holding_text`, so its reports explain fsck-only failures too.

`cut_limits` currently depends only on the recording. The no-flush model has a single interval per partition covering the whole update. Its fixed sample already cuts the writes in order at every block, and each random subset costs a full judged state. So the model needs its own, smaller random-subset count, and `cut_limits` has to take the `DiskModel`. Every caller must then pass the model, including the real-size test that lists Ordered states. While I am in this area, the summary screen needs each model's made set, its judged states and its outcomes. I will group these in a small struct of pointers, because the sets already live elsewhere and copying them is not needed. The summary function takes the figure's file name, or an empty string when there is no figure. It also states what the counts cover: one recording, and at real sizes a sample of the subsets. It must fit in 15 lines.

The key test starts from the cut that left every write. It adds an unnamed inode to the boot image with debugfs, by writing a file and then unlinking its name. It then reruns the package. The run should exit 0 and the holding should match the complete update, yet `good` must be false. The boot result should be not clean, the factory result clean, and the left text should name the boot file system. The existing test where the updater repairs what the start-up check gives up on must still come out good, since a real repair leaves both file systems clean.